Setting home blocks the caller until every motor has finished homing. That stalls the interpolator loop's cycles and the ROS joint-sethome callback, so nothing else runs while homing. Homing should be handed to the motors without waiting, with completion and failures detected afterwards, and moves should start only from readings taken after the new zeros.

Today MotorIoCmd::setHome walks the axes and calls each motor's setHome, which for devices such as the feetech motor waits on the bus until the homing answers. The interpolator calls it in a single cycle and the joint callback calls the motor's setHome directly. Either way someone blocks on the device. The interface now offers a two-step form: requestHome hands the homing over (a motor that homes at once does it there, through setHome), and homeStatus is checked later. So I'm adding a sibling, MotorIoCmd::requestHome. It asks each axis in turn and records every motor that accepted in a caller-supplied vector, so the watch can follow exactly the motors that were asked.

The edge cases follow the existing setHome loop. An axis with no motor, or an index past axis_paras, gives kNoMotor. The first nonzero code prints the axis and code and returns -1. The vector then holds only the motors asked before that axis, and those still need watching. Tests should pin down three things: the vector's contents after a mid-list failure, the -1 return, and that the request never blocks.